The generated benchmark missions only hold whole numbers, short designer-style decimals and some full-precision floats of modest size. Missions written by tools hold floats of every magnitude, from tiny fractions to very large values, written with exponents. So the open and save benchmarks, and any text-based floor measurements, never touch the exponent paths of number reading and writing. I want a way to generate the same mission plan with floats spread across roughly 1E-12 to 1E+12, with random signs and some exact integers. The values must stay identical on every standard library, so results remain comparable.

Right now the generator's `Random` is built from a seed alone. Its `value(magnitude)` picks one of three cases from `below(3)`: a whole number up to the magnitude, a short decimal, or a computed float. Every float it makes sits near the given magnitude, so no exponents ever reach the file. I want a variant plan that keeps every structural choice the same and changes only how values are drawn. `MissionSpec` gets a `wideFloats` field. `GenerateMission` passes it into `Random`, and `value` returns a wide float when it is set. The flag lives in `Random` so that every caller of `value` (objects, triggers, info) switches together, while units and regions, which use other draws, stay on the map. A small `WideFloats(plan)` helper copies a plan with the flag set, so benchmarks can build the wide twin of `Plan()`.

The wide draw must give the same float on every library. `std::mt19937` is specified exactly, but library distributions are not, and `std::pow` is not required to be correctly rounded. So I build the power of ten by repeated multiplication by 10.0. Up to 10^12 each step is exact. The value is then mantissa times or divided by that power, which is one correctly rounded operation. The mantissa is 1 + 9·unit() and the exponent is `below(25) - 12`, giving -12 through +12. One draw in eight is an exact integer below 100000, and the sign comes from `below(2)`. Because `wide()` consumes a different number of engine draws than the usual path, the wide mission's later random choices will probably differ from the normal one. That is fine, since the two missions are separate.

A test should check that the wide mission loads and that it saves back to the same bytes. It should also check that its floats really span both small and large exponents.